Two SMTP client tests that exercise POP3 log-on before sending, the plain one and the secured one, each set up the same POP3 details by hand. Both switch on POP authentication, point at a local POP3 host and port, and log in as carol with the same password. The duplication makes the tests harder to read and easy to let drift apart when one is edited. The setup should live in one shared place so that both tests configure POP3 log-on identically. What the tests check should not change.

Right now pop3LogOnBeforeSending and pop3LogOnBeforeSendingSecured each make five setter calls on the SMTP_OutMail returned by makeClient: setUsePopAuthentication(true), setPOP3Host with 127.0.0.1, setPOP3Port with the fake POP3 server's port, and setUsername and setPassword for carol/secret. The secured test also calls setPOP3Tls, placed between the port and the credentials. Apart from that TLS call, the two blocks are identical. The file already keeps shared setup in small free functions near the top, such as makeClient and base64, so a helper beside them fits the existing style.

I'll add a free function that takes the mail by reference plus the POP3 port and makes those five calls. A reference works with what makeClient returns, because callers can pass *mail. Only the port varies between the two tests, so it is the only parameter. I could have put the POP3 setup inside makeClient, but many other tests use that function and must not have POP authentication turned on, so it stays separate.

The one ordering question is setPOP3Tls. After the change it runs after the username and password are set, not before. These look like plain setters that are read only when send() is called, so the order probably doesn't matter, but I should check that setPOP3Tls doesn't reset the credentials. The tests' assertions stay exactly as they are: the send() result, the POP3 failure string, and received. They still passing shows the refactor kept behaviour unchanged.